The slip form and the general ledger each keep a private copy of the same per-form "Haset.ini" preferences: panel colours, panel height, font size, and description cells per row. Each copy has its own loading, validation and writing logic, and the two are identical apart from the section name and one key name. Any fix or new preference has to be made twice, and the two forms can drift apart. Both forms should share one preferences implementation and keep reading and writing exactly the same sections and keys as they do now.

Right now SlipEditor and LedgerModel each define a preferences struct with the same fields and defaults: panelHeight 168, fontSize 1, fontPoints 9, cellsPerRow 2. Each has its own loadPreferences and its own setters. Both clamp the height to kMinPanelHeight on load. Both accept a font size from 1 to 3 and map it to 9, 10 or 11 points. Both accept 2 to 4 cells per row. setPanelHeight in each rejects anything below kMinPanelHeight + 1. The only differences are the section name, "振替" versus "元帳", and the top colour key. The slip form uses "上部分背景色" and the ledger uses "上部分背景". That key mismatch looks odd, but existing ini files depend on it, so I keep it per form rather than "fixing" it.

I'll move all of this into a shared header. It will hold one value struct and a small store object that is built from the section, top key and bottom key. Each form keeps its old struct name as an alias, so callers of preferences() compile unchanged. I considered a free function that takes the keys, but an object that owns the values and the keys makes the setters one line each and keeps the ini names in a single declaration per form. kMinPanelHeight will come from the store so the bound is not copied. descriptionGrid will read cellsPerRow through values(). Both source files lose their local key constants and fontPoints helpers.

Tests should pin down several things. Defaults should apply when keys are missing or not numbers. Out-of-range font sizes and cell counts should fall back on load and be ignored by the setters. setPanelHeight should return false at exactly the minimum and true just above it. And each form must write to its own section and exact top colour key.